Parsing a turbid radiation request currently needs the resident domain up front, because validation happens inside parsing. Hooks that work on both the CPU and Vulkan copies of a domain therefore parse the same request dictionary twice. Parsing should depend only on the dictionary, and the check against a specific resident domain should be a separate step. Then one parsed request can be checked against each backend's copy, and every call site follows the same order.

Today `leaf_transport_paths` and the `vulkan_stage_turbid_radiation` hook first fetch the resident with `turbid_domains().resident(domain_id)`. They then pass it to `parse_turbid_radiation_request`, which ends with `validate(turbid_descriptor(resident))`. The stage hook does this twice: once against the Embree storage to run the host transport, and again against the Vulkan storage to build `request`. Two structurally identical requests come out of the same dict. Which one feeds which step is incidental.

The parsers are becoming dictionary-only, and the descriptor check moves to a separate helper that takes the storage, the domain id and the parsed request. That helper probably resolves the resident and validates the request against it. Each hook then parses once. It resolves the host target from `cpu.turbid_domains()` and the device target from `scene.turbid_domains()`, and both validations still run. `run_turbid_radiation_transport` and `stage_turbid_radiation_assembly` receive the same request object. I prefer this to keeping the resident parameter and caching the first parse, because the parser stays free of any storage.

One edge case is error ordering. With parsing first, a malformed dict can now fail before an unknown domain id is reported. The executors add an explicit known-domain check ahead of parsing to keep that order. These test hooks don't, which seems acceptable for hooks, though it is worth a look. Tests should check three things. A request whose band count or owners don't match the domain is still rejected in both hooks. An unknown domain id still raises. The staged Vulkan result matches the host transport for one request.